Opening the status database today yields a plain vector of rows, which the store then rebuilds into its own look-up on the database thread. Memory use and work grow with every stored order. The list needs a compact, sorted status table that it can take as it is and match its whole book against. Changes should produce new snapshots instead of mutating a shared map.

Right now StatusOpening carries a std::vector<StatusRow>, and each row holds a full OrderKey with owned strings plus a status. StatusStore::open moves these rows into a hash map before it hands them back to the list's thread. statusOf then does a map find for each order. I want the header to expose StatusTable in place of the row vector, so that readRows and openExisting fill the table directly. StatusRow goes away entirely. On the damaged-file path, the table is reset (table = {}) rather than cleared.

The store will hold an immutable shared snapshot. Each change copies it, applies set, and publishes the result. That is why forget's effect becomes asynchronous, and the test has to poll with processUntil. The schema drops the changed and station columns from order_status, since history already records them. Reading rows should use string views and convert only non-ASCII text. Tests should pin down matching across same-number orders that differ by received time or folder, rows added out of order, and set removing rows (setting New) without corrupting the text of the remaining rows.